In the data grid, footer totals and band captions drift away from the column titles as soon as the grid is scrolled sideways. The further you scroll, the further they slide, so a sum ends up under the wrong column. Also, columns declared without a width open at a default width, so long descriptions such as "Serviços de limpeza e conservação" are cut off. Footer and band cells should stay exactly under their header sections at any scroll position. Columns without a width should open wide enough to show their content, within a sensible cap.

Today both the BandBar and the footer compute each column's rectangle as sectionViewportPosition(c) plus frameWidth() minus header->offset() plus header->x(). sectionViewportPosition already accounts for the horizontal scroll, so subtracting offset() again shifts cells by the scroll amount a second time. That is why they look right at scroll 0 and wander as the scrollbar moves. Adding frameWidth() is also probably redundant, because the header already sits inside the view's frame. What is missing is the view's own x inside the grid widget. I'll put one helper that both bars use: view x, plus header x, plus sectionViewportPosition, with the section size as the width. Then bands and footer cannot disagree.

Once cells scroll correctly, a column that is partly off-screen would paint over the frame or past the edge. So both paint events should clip to the strip that the header actually occupies. For unsized columns, applyColumnLayout only sets a width when column.width > 0. I'll give visible unsized columns sizeHintForColumn capped at a maximum, so one huge value can't swallow the grid. Hidden columns are left alone.

Tests need a way to ask where a footer cell is drawn, so DataGrid gets a footerCellRect accessor built on the same helper. The test makes item 1's name long and leaves the middle column unsized. It checks that the column is at least as wide as that text and that the money sum reads "1.244,50". Then, at scroll 0, half the maximum and the maximum, it asserts that the footer cell's left edge equals the header section's left edge mapped into the grid.